The matchday export code and the league table export code each define their own helpers under the same names: a `TextsOf` lookup for the per-language strings, a `WriteTextLines` writer, and a small `Utf8` wrapper around `QString::fromUtf8`. Because the names are shared, searching the code is confusing. The files also cannot be compiled into one translation unit without the names colliding. I want each helper to have a name that says which export it belongs to, and the needless UTF-8 wrapper gone. Every exported file, page and listing must come out exactly as it does now.

Right now this file declares `TMatchdayTexts` and a `TextsOf(TExportLanguage)` function. The function switches over Greek, English and Italian and falls back to the Greek texts by calling itself after the switch. A file-local `Utf8` helper turns each `const char *` into a `QString`. `WriteTextLines` writes the onomasia, the matchday line, the heading and the rows through `Format`, then closes the file. `WriteMatchdayText` and `WriteMatchdayDosText` both call it, the DOS variant always with Greek. `WriteMatchdayPage` calls `TextsOf` and `Utf8` again for its heading cells.

The league table export has the same pattern with the same names. Its `TextsOf` takes the same parameter but returns `TTableTexts`. Its `Utf8` is identical, and its `WriteTextLines` takes a `TLeagueTableExport`. Each file compiles on its own, probably because the helpers are file-local. If the two ever share a translation unit, for example in a combined build, the clashes differ by kind. Two `TextsOf` functions that differ only in return type cannot coexist. Two identical `Utf8` definitions are a redefinition. The two `WriteTextLines` would quietly become an overload set. Even without that, a reader or a grep for `TextsOf` lands in the wrong file half the time.

My plan is to rename rather than share. `TextsOf` becomes `MatchdayTextsOf`, and `WriteTextLines` becomes `WriteMatchdayTextLines`. The table file gets `TableTextsOf` and `WriteTableTextLines`. I could instead lift `Utf8` into a common header, the way the delete-confirmation prompt and the stored time formats are being pulled out elsewhere. But the wrapper adds nothing over calling `QString::fromUtf8` directly, and a shared header for a one-line alias is more surface than it is worth. So I'll drop the helper and spell out `QString::fromUtf8` at each use. The file save form's private `Text` wrapper goes the same way, for consistency. Merging the two texts structs or the two writers is not on the table, because their fields and layouts differ entirely.

The details to watch are small but easy to miss. The fallback call at the end of the lookup has to be renamed too. Otherwise it would still name the old function, which no longer exists after the rename, and fail to compile. Both call sites of the text writer must switch to the new name, the plain one and the DOS one. The latter keeps passing `TExportLanguage::Greek`. In the HTML page, the matchday heading still goes through `HtmlText`, while the date, teams and score header cells stay outside it, exactly as they are now. I must not start or stop escaping anything. Some lines get longer with `QString::fromUtf8`, so I'll rewrap them to the project's width without reordering the arguments to `Format` or `arg`.

Beyond this file and the table export, I still need to search the project for any other `TextsOf`, `Utf8` or `WriteTextLines` left in other export or form files. I also want to confirm that no header declares the old names.

Behaviour should be byte-for-byte unchanged, so the tests should compare output rather than structure. For each of the three languages, the text export, the DOS-coded export and the HTML page of a sample matchday should match what they produce now. That covers the headings, the `%-10s %-15S-%-15s %-5s` row layout and the `Giornata %1`-style matchday line. I also want a case where the language value falls outside the switch, to confirm it still yields the Greek texts. The same kind of output comparison should cover the league table text and page exports, since that file changes alongside this one.